When a trait subset leaves some OTUs untyped, the alpha-beta, phylogenetic-signal and niche-conservation criteria still treat those OTUs as typed. Their Rao index, statistics and reported group sizes should cover only the OTUs the subset actually types. Otherwise the values and sizes misrepresent the subset.

Today the type builder works over the typed OTUs when some are left out. It holds `keptW0_` for the compositions over them, but callers can only reach `W0_` over every OTU. Any statistic that pairs S (sized to the typed OTUs) with community abundances therefore mixes dimensions. `TypeBlocks::CountSizes` also loops over `ctx.data.nOTU` while the partition it gets describes only `otus()` entries. So sizes come out wrong: q2 alone should give "1 2 1", not "2 2 1".

I am adding a `TypedW0()` accessor that returns `keptW0_` when `typed_ < n_` and otherwise the full `W0_`. That way callers never have to branch on which one holds. I am also giving `CountSizes` an explicit OTU count rather than having it read typed state itself, since its callers already know the count through `types_->otus()`. Then the callers change to pass it. The R equivalent also has to use `TypedW0()`, and the alpha-beta fixture values for the q2-only subset move. Tests should pin down the sizes string for the q2-only subset and the new correlation values.